The highscore header keeps two separate 120 constants: one for the longest table text the game writes, and one for the largest file that still counts as a clean table. They must always agree. If they drift apart, the writer could produce a file that the start no longer treats as clean. The ranking code also hard-codes 9999 as the highest storable score, apart from the four score slots the reader takes. These limits should each be stated once, so that related values cannot fall out of step.

Today the header defines kTextLimit and kFileLimit, both 120. table_file_bytes refuses any text longer than kTextLimit. It adds the "\r\n" line end only when the text plus two bytes stays within kFileLimit. read_stored_table marks a table clean only when it has ten whole places and the file is no bigger than kFileLimit. The doc comments spell out "120" by hand. Separately, find_place keeps a local kLongestStoredScore of 9999, which is really kScoreSlots nines. These values depend on each other, but nothing in the code ties them together.

I'll fold the two limits into one kTableLimit. The writer's text cap and the reader's file cap are the same promise: whatever the game writes, the start accepts as clean. I'll also add kHighestScore, built as a constexpr lambda that folds kScoreSlots nines. That way it follows the slot count instead of being a literal. Keeping two names that share one value would leave the drift risk in place. The behaviour doesn't change: a text of 119 or 120 characters is still stored without its line end, and one of 118 or less gets one.

Every use has to move over. That covers read_stored_table, table_file_bytes, RankingTable::store and store_text (including the SaveFailure message), find_place, the fuzzer's assertions and the writer-limits unit test. I'll reword the comments to name the constant instead of 120. The existing test should still pin that stored bytes never exceed kTableLimit. It should also check that the line end is added exactly for lengths up to 118. It may be worth a static_assert that kHighestScore equals 9999 for four slots.